Several end-to-end road tests each carry their own copy of the helper that points a BRELVINOR_COM variable at a device for a test's lifetime. The modem road test also carries its own road engine and file-reading helpers. These copies should live in one shared place, so the tests and a new throughput benchmark use the same code.

This test file defines its own ScopedCom class in an anonymous namespace. The constructor builds the name "BRELVINOR_COM" followed by the port number and calls setenv. The destructor calls unsetenv. That is the only reason the file includes stdlib.h. The modem road test has an identical ScopedCom, plus RoadProtocol, ReadAll and an inline file write. A benchmark now needs the RoadProtocol engine too. Keeping copies in step by hand is fragile, so I am moving them into a shared road_support header under the e2e namespace.

In this file I delete the local class and its stdlib.h include, include road_support.h, and add a using e2e::ScopedCom so the test bodies stay as they are. The shared version has to keep the same variable name format and the same unset-on-destruction behaviour. Otherwise ports would stay pointed at a device once a test finishes. The existing transcript assertions should keep passing unchanged, which shows that nothing about the behaviour moved.